When I select text with the Select tool and right-click it, I get no menu for the selection; the viewer only offers a menu when the click lands on an existing annotation. To underline or highlight what I have selected, I must switch to a markup tool, which leaves me in that tool afterwards. Right-clicking selected text should open a menu with Copy and the text markups (Highlight, Underline, and so on). Choosing a markup should mark the selection as one undoable step and keep me in the tool I was using.

Today `PageView::contextMenuEvent` resolves the click to a page point. Only when the tool is `CommentTool::Select` does it look for an annotation under the cursor. If nothing is hit, it defers to `QAbstractScrollArea`, so a right-click on selected text does nothing useful. When an annotation is hit, it selects it and builds a menu with Edit Text for FreeText and Text notes, a Colour submenu of swatches, and Delete. Selected text has no entry point.

Marking text already exists. `markSelection()` turns the selector's pages into annotations inside a single `edit`, trims the contents, and clears the selector. The catch is that it reads `m_tool` to choose the markup type and style. The obvious shortcut from a menu would be to call `setTool(Underline)` and then switch back. That emits `toolChanged` twice, flips the cursor, and risks leaving the wrong tool if the edit fails. So I give `markSelection` the tool as a parameter. `setTool` passes the new tool and `mouseReleaseEvent` passes `m_tool`, so both keep their current behaviour. The menu then passes whichever markup was chosen, and `m_tool` is never touched.

The right-click handling is growing: an annotation menu, plus a new selection menu with Copy and the markups, declared as `showSelectionMenu(globalPos)`. I move it out of the view's main file into its own place, and `<QMenu>` is no longer needed where it was. The annotation branch must keep working exactly as it does now, with colour checkmarks, Edit Text and Delete. The existing colour and delete test guards that.

On precedence, a right-click on an annotation should still get the annotation menu. The selection menu should appear only when there is a non-empty selection and the click falls on it; otherwise the base handler runs as before. Because `markSelection` clears the selector before the edit, a failed edit reports through `edit`'s usual path rather than leaving a half-marked state. Menu labels may carry `&` mnemonics, for example a markup label with an accelerator, so anything matching labels by text has to ignore the ampersands.

In the test file, the right-click-and-walk-the-menu lambda currently lives inside the colour and delete test, and it always clicks the first annotation's centre. I lift it into a private member `chooseFromMenu(point, path)`, which takes the page-1 point to click. It strips `&` when comparing action text, so both tests can share it. The colour and delete test then just computes the annotation centre once and calls it twice.

The new test extends the text-selection case. After the copy check it presses V to return to Select and uses SelectAll, confirming the selection contains "delta". It then right-clicks within the text block at `wordpdf::kLeft + 10` and `kFirstBaseline + 40` and chooses Underline. It should pin down three things: page 0 now has two annotations (the earlier one plus the new one), the last one is of type `AnnotationType::Underline`, and `pages()->tool()` is still `CommentTool::Select`. That last check guards against the set-tool-and-restore shortcut I am avoiding.